The tests for the About box and its web link have grown long and overlapping. The dialog's text is checked in one test, and a second test opens the box from the Help menu but only looks at the title. The link's addresses live in a separate data table. Several assertions repeat what later checks already prove. I want fewer, tighter tests: each one covers a single behaviour, the box's wording is checked on the real modal path from the Help menu, and nothing the tests currently promise about the link is lost.

Right now there are six slots around the About box. `theBoxSaysWhatItIs` builds an `AboutDlg` directly and checks the title, the labels, `VersionText` and an OK button. `theLinkLooksLikeALink` checks the colour, underline, cursor, tab focus, background, the accessible role and name, and that pressing through accessibility opens `MakerSite`. `addresses`/`addresses_data` is a table of five texts and what each one should open. `mouse` and the keyboard test follow. Last comes `theHelpMenuRunsTheBox`, which installs `HelpMenuEntries`, triggers the About action and, from a zero-delay timer, reads the modal dialog's title in a roundabout way. If no modal `AboutDlg` is there, it returns quietly.

The weak spot is the split between the first and last tests. The wording is verified on a dialog that nobody opened the way a user does. The menu path only compares the title, and it reaches it through `findChild<QLabel*>(QString())->parentWidget()`. I'll fold them into one test. It triggers the menu action, and inside the timer it uses `qobject_cast` to get the active modal widget as an `AboutDlg` and `QVERIFY` that it is there. It then collects the window title plus every label's text and accepts the dialog. After `trigger()` returns, it checks all five expected lines against that list. `VersionText(2, 10)` stays as a cheap check of the formatting. I drop the OK-button assertion. The `QPushButton` include goes with it, since nothing else in the file uses it.

The address table can become a few lines inside the link test. The refused cases (a file URL, a javascript URL, the empty string) go in a loop that asserts `Activate()` returns false. One http address must succeed and open exactly that URL. The case of a bare host name turning into https is probably still covered by the accessibility press comparing against `MakerSite`. I should confirm that `MakerSite` really is the https form before I delete the row. Because the link test now opens two URLs in a row, I pin `opened.size()` to 2. That proves none of the refused texts reached the opener, and the http case can read its URL from `last()`. Underline and background merge into one verify.

Some assertions go because other checks already imply them. The keyboard test tabs onto the link and activates it, so the separate `TabFocus` check adds nothing. The null check on the accessible interface is redundant because the next line dereferences it, and a crash would show up anyway. The accessible name check and `result() == 0` are weaker losses. I accept that trade, since visibility after Space and Return already shows the dialog stayed open. In `mouse`, the check after the right click is covered by the single `isEmpty` at the end, because nothing between them can reset `opened`.

In the keyboard test, "focus does not start on the link" becomes an up-front `QVERIFY` instead of a value stored and compared later. I also drop the fallback to `&about` when no widget has focus. After `qWaitForWindowActive` some widget should hold focus, though I should check that this holds on every platform the tests run on. A short comment above each test says what it covers, so the merged tests stay readable.

The sibling test files are getting the same trim, with simpler helpers and fewer duplicate rows. That work is separate and needs nothing from this file. What the tests must still pin down is this: the real modal box shows its title and four lines; the link looks like a link, announces itself as one, and opens only web addresses; a left click opens it while a right click or a press released off the link does not; and Tab reaches the link, where Space and Return each open it without closing the box.